Several spots in the source do not match the formatting the project's automatic formatter produces. Examples are wrapped initializer lists in for-loops, string concatenations, stream chains, nested ternaries, a trailing comment's spacing, and test call sites. Every run of the formatter therefore rewrites unrelated lines and adds noise to reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The code here already works. The problem is that its line breaks are not the ones the formatter settles on. One case is the loop in KindMakingNorthUp over tkMirrorVertical, tkMirrorHorizontal, tkRotate180, tkRotate90CW and tkRotate90CCW. It wraps the braced list mid-way, where the formatter prefers to break after the colon and keep the list on one line. Another is the concatenation in PlaceRefusal that builds the "cannot hold the rotation" message. It splits between the two FormatGeneral calls, while the formatter packs both onto one line and moves the closing text to the next line. I am only re-wrapping tokens, so the generated message text, the loop order and the early return on a north-up affine stay exactly as they are.

I accept the formatter's choices rather than hand-tuning a layout I might find nicer. The point is that a later formatter run leaves these files untouched. The same treatment probably applies elsewhere: the DescribeOutput ternary, the TGeoExtras NoData comment spacing, the TBatchReport JSON stream and the affine tests. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.